Building the source map for a parsed template gets slow on wide templates. For every placeholder it finds in a text, it scans that text's whole list of sibling blocks. A block with many alternatives therefore costs time that grows with the square of its width. Matching also depends on the first sibling being present to know which block owns the text. I want each placeholder resolved directly to its block, with the same exactness rules. Very deeply nested templates must still either be traced exactly or be marked inexact, and article tracing must keep working in both cases.

Right now `Trace` takes the sentence list of the current scope. It works out the owning block from `scope.front()->Parent`. For each `(%PSI` placeholder it reads, it loops over every entry of `scope` and keeps the one whose `IdNumber` and `Parent` match. That loop runs once per placeholder, so a block with n children and n placeholders costs n². The owner inference is also fragile: a null first entry leaves `owner` null, and then no sibling can pass the `Parent == owner` check.

My plan is to pass the owner explicitly. It is null for the template text and the block itself when recursing into its `SourceText`. The constructor builds one map, `byNumber_`, from id number to block before tracing starts. A placeholder then becomes a single hash lookup, and I skip it when it is missing or its `Parent` is not the owner, as before. The existing by-id table is probably filled from `blocks_` later, so it isn't ready while tracing. I fill the new map with an explicit stack of lists, not recursion, because a template thousands of levels deep would otherwise nest that many calls before `kMaxDepth` has any say. Null entries are skipped. If two blocks ever shared an id, `emplace` would keep the first one, and the parent check would reject a mismatch rather than map it wrongly. Parses number blocks from 1, so I expect the ids to be unique. The header declaration and its comment need the new signature, along with the new member.

The test should build `{a|` nested 500 and 5000 deep. The shallow case must come out `Exact()`, and the deep one must be inexact without crashing. Either way, tracing an article afterwards should give one passage per character, so `CharPassages.size()` equals `Article.size()`.